The UI colour palette entries and several file-scope colour objects are built at static-initialisation time, and some depend on statics in other files such as juce::Colours::black. That invites initialisation-order bugs. Colour constants should be usable from anywhere without depending on startup order.

Palette entries like UiPalette::buttonDark are currently juce::Colour objects. This test calls interpolatedWith on them directly to build the expected background at 64 ms into the 250 ms smoothstep fade. I'm turning the palette and most of the other file-scope colours into compile-time constants of a small constexpr colour type. That type converts implicitly to juce::Colour but probably doesn't expose JUCE's member functions. Wherever code passes a palette entry as an argument, or assigns it, nothing needs to change. Wherever it calls a method on one, I wrap it in juce::Colour first.

I chose this over hiding each colour behind a function. That works for derived values like the preset hover colour, but it would make every palette use a call. In this test only the background expectation changes, wrapped as juce::Colour (UiPalette::buttonDark).interpolatedWith. The text expectation already starts from juce::Colours::white and passes buttonDark as the argument, so it stays as it is. The assertion keeps pinning the same eased value.